The F24 export has its own private code for company data: looking up a municipality's town, province and postal code, reading the birth data encoded in a fiscal code, and reading fields from the settings code records. Other tax-file writers need the same facts. Keeping a separate copy in each writer invites drift and duplicated fixes. I want one shared source for these lookups, used by the F24 file, with the F24 output unchanged. Results should also be easier to read than positional lists of strings.

Right now the F24 writer defines several helpers locally. `municipality` opens the `com` table, sets order 1 and seeks the trimmed code. It returns a `std::vector<std::string>` of town, province and postal code. It returns three blanks when the table can't be opened, the code is empty, or the found `CODICE` doesn't match. `field` wraps `common::codeRecordField` and turns a missing value into an empty string. `fromFiscalCode` calls `GETDATIFROMCF` through `callIfRegistered` and pulls out sex, birth date, town and province, leaving blanks if the function isn't registered or the result is too short. `head` pads to `n`, cuts to `n` and trims. None of this is specific to F24. It is general company and person data, and other communications built from the same settings will probably need it too.

My plan is to move these lookups into a shared taxfiles header, which I'll call `company_facts.h`, and have this file include it. The masterdata names header and `named_call.h` were only pulled in for `fromFiscalCode`, so they can go from this file. I won't move the code into `common/code_record.h`. It reaches into the `com` table and into masterdata functions, which fits taxfiles better than the generic record layer.

While moving it, I'll replace the three-element vector with a `Municipality` struct that has `town`, `province` and `postcode`. The callers in `representative` and `f24RecordM` currently index `born[0]`, `lives[2]` and `town[1]`. Named members make it obvious which part goes into `LNASC`, `PRESID` or `CAP`, and nobody can swap an index by mistake. `field` stays as a thin local wrapper over the shared `settingField`, so the many call sites keep their short form. `head` delegates to a shared `firstChars`. I need to check that `firstChars` behaves exactly like the old pad, cut and trim. The result must be at most `n` characters with surrounding blanks removed, or names and codes in the fixed records would shift.

The blank-return behaviour is the edge case that matters most. A missing `com` table, an empty municipality code or a code with no matching row must still give empty strings, not throw. The same goes for a program without `GETDATIFROMCF`, or one that returns fewer than three items or a malformed place pair. `f24RecordM` passes the first six characters of the padded seat field. `representative` passes the raw `A056` and `A054` descriptions and relies on the lookup to trim them, so the shared version must keep trimming the code before seeking. The postal code for residence is still trimmed at the call site, and the province is still used untrimmed, as before.

Besides this file, any other writer that has its own copy of these lookups should switch to the shared header once it exists. I'll look for such copies rather than assume them. The F24 record layouts and the totals and line text don't change.

Tests should pin the output, not the structure. The representative record needs to carry the same sex, birth place, province and residence fields from a known fiscal code and municipality codes. The M record needs the right town, province and postal code from the seat field. A case with an unknown municipality code and one with the fiscal-code function missing should both produce blank fields without failing. The existing tax-run fixtures that build communication headers should keep passing. One of them may need its communication code adjusted, which I'll check when I touch it.